The backup listing (`phone backups --backup-dir ...`) is unreliable in several ways. If the backup folder is a file, or cannot be read, the listing is simply empty, and the user cannot tell that apart from having no backups yet. A named pipe sitting where a backup's label belongs can hang the command. A linked file is listed as if the program had written it. A file name or label line holding a line break or other control character can forge lines of the listing. The listing should report why a folder cannot be listed, and warn about anything it leaves out.

Today ListBackups returns a bare vector of entries. It opens a directory_iterator with an error_code, so a folder that is a regular file, a named pipe or unreadable quietly yields nothing. The loop is a range-for, so an error while advancing goes through operator++ and probably throws rather than being reported. Entries are filtered by name and by is_regular_file, which follows links, so a link to a real file counts as a backup. The label beside each backup is read with a plain std::ifstream on the name plus ".txt". That open blocks on a FIFO and reads any size, and whatever lines it finds, control characters included, go straight into the listing.

The caller needs more than a vector, so I'll return a small struct: the entries, a list of warnings, and a problem string. An empty problem has to mean either "listed" or "the folder does not exist yet", because a fresh install has no backup folder and that is not an error. So I check fs::status first. not_found returns an empty list quietly. A status error, or anything that is not a directory, sets the problem with "Cannot list the backups in <dir>: ...", using "it is not a folder" for the non-directory case. I thought about throwing instead, but then every caller would have to sort "missing" from "broken" again. A string the command prints and turns into exit code 1 is simpler.

I'll walk the directory with an explicit iterator and increment(ec). An error partway through sets the same problem and clears the entries, so a half listing never looks complete. Each candidate must be a regular file and not a symlink. I keep a separate error_code for the type checks and for file_size, so they can't disturb the loop's ec. A name with a control character is left out with a warning, not silently. The user should learn why a file is missing. The warning itself must not carry the raw name, so I escape \n and \t and write other control bytes as \xNN.

For the label I'll use ReadWholeFile from io/file_io.h with a 4096-byte limit, which is plenty for two short lines. The phone directory code uses the same helper to refuse non-regular files with a FileError instead of opening them. A missing label stays silent thanks to a status check first. An unreadable one becomes a warning ending "; the backup is listed without it", and the entry is still listed, since the label only says whose menu it is. When parsing, I strip a trailing \r so labels written with CRLF still match. I skip any line that still holds a control character, because it could forge a column of the listing.

The time parsing from the name and the sort by stamp and "-N" suffix stay as they are, now applied to list.entries. Callers of ListBackups need updating to read .entries, print the warnings, and fail on problem. The header comment should describe the new contract, including that links are excluded.

One test, run with a pipe as --backup-dir, checks for the "it is not a folder" message, exit code 1 and empty output. Beyond that, tests should pin down several cases. A missing folder gives an empty list with no problem. A symlinked mma_ucp-* file is not listed. A name containing a newline produces one escaped warning and no entry. A FIFO as the .txt label does not hang and yields a warning while the backup stays listed. A CRLF label still shows its phone and firmware.